The play screen makes no sound at all. Stepping onto a square, walking into a wall, opening a closed door, spending a key on a lock, running into a locked door with no key, pressing the end-turn button and passing the turn all happen in silence. The rest of the game is getting its sound effects at the same time, so these moves should be heard too, each with its own cue. A player should be able to tell from the sound whether a step went through, opened a door, used a key or was refused. Adding sound must not change how the game plays.

Right now `Move` calls `Move_Current_Player` with the direction, stores the returned block in `current_block`, and waits 100 on the clock. It does not report what happened. Return in `Key_Chain` and a fire of the end-turn button in `End_Turn_Button` both go straight to `End_Turn`, and pressing that button only switches `BOB_end_turn` to frame 1. None of these paths calls the sound module, which this file does not include yet.

`Move_Current_Player` does not say what the step did, so I will work it out here. Before the move I copy the mover's `PlayerState` from `Player_To_Move()`, and afterwards I compare that copy with the live state. If the block or square coordinates changed, it was a step. If the key count dropped, a key was spent on a lock. Otherwise the player stayed put, and I look at the square ahead in the direction of travel. A door that is now open in that axis (NS when moving vertically, EW when moving horizontally) must have been closed a moment ago, so that is a door opening. A closed door in a block with `locked == 1` means there was no key, so that is refused. Anything else is a bump. I considered changing `Move_Current_Player` to return an outcome, but it already returns the current block and is probably called from other places, so comparing before and after keeps this change local. The pickup sounds use the same approach in the play frame.

The edge cases are mostly in the lookup. The target square can fall outside 0 to 7, and the block indices should be checked as well, so anything out of range counts as a bump rather than an out-of-bounds read. `Player_To_Move()` can return null, so the copy defaults to an empty state and no sound plays in that case. The key check runs before the door check, so an unlock is not reported as a plain door opening. The button sound plays only when the frame changes to 1, so holding the button down does not repeat it every frame. Both ways of ending the turn, Return and a click, go through one helper that calls `End_Turn` and then plays the turn sound, so they sound the same.

Other files need matching work: the sound IDs and `Play_Sound`, the pickup and win sounds in the play frame, the shift and rotate feedback, the menu and transition sounds, and the transition's theme parameter. A test should script a game on the headless backend and check the recorded audio events in order: step, key taken, door open, step, and so on through to the win. It should also confirm that the game state comes out the same when sound is off, because sound must never change the game.